Dropping a large folder, or several items, onto the input or output list freezes the window. The folder scan and the sorting run on the window's thread, and so does recounting the free-space label each time the output list changes. Reading file sizes for the "how much fits" part of that label can take long on a slow stick. The window should stay responsive during this work: it should keep repainting and accept typing in the output path box. The label should still end up correct once the work finishes.

Today DropFiles walks the classified items one at a time. A folder is scanned with ScanFolder under an hourglass on the window's thread, and each song or folder result goes straight through AppendNewPaths. The input list is sorted once at the end. RefreshLabelSize queries the volume and computes ListFitOfCopy inline. The output list watcher wraps it in Run on every change once the label shows text, so a drop of many items can trigger the size reading again and again on the window's thread. I want the slow parts to go through RunBusy, which already runs work off the thread and sets busy_. The list changes themselves should stay on the window's thread, so the views never paint a half-changed list.

For drops, I will group the items between playlists into runs. Each run is scanned once off-thread by a ScanDropped helper and then added once through AddToInputList or AddToOutputList, so a long list gets planned once per run rather than once per item. Playlists still go one at a time in their order. A failed scan returns an exception_ptr. The songs found before it are still added, and then the error is rethrown, which matches the old per-item behaviour.

For the label, I split the text computation into LabelSizeText, which runs the fit reading inside RunBusy. Requests go through a zero-interval single-shot timer rather than a queued call, because work started from a queued call waits without the pending repaint. If the timer fires while busy, or SaveTo changes during work (long work refuses its handler), I mark the label stale. RunBusy then catches up once busy_ drops back to false. Nested RunBusy calls restore the outer busy state, so only the outermost one triggers the catch-up. I also add a busyHold_ hook at the start of off-thread work, so tests can pause there. With the work held, a test should check that the window repaints, that typing in the path box leads to exactly one label refresh afterwards, and that a failing scan keeps earlier songs and still reports the error.